Switching from an anonymous account to another account, either the review e-mail/password account or one reached through an e-mail sign-in link, deletes the anonymous account before the new sign-in is tried. If the new sign-in then fails, because of a network error, an expired link or a bad response, the user ends up signed out with their anonymous account and its data gone for good. The anonymous account should be given up only once the new sign-in has actually succeeded. A failed switch should cost nothing, and a failure to delete afterwards should not undo a successful sign-in.

Today the UserProvider switch paths decide up front with _currentAccountWillBeDeleted() and call auth->deleteUser() before signInWithEmailAndPassword or signInWithEmailLink. The review path at least checks the password with verifyPassword first. Even so, any failure after that point leaves nothing to go back to. The email-link switch path skips that check and deletes immediately. The order has to flip: sign in first, then delete the old account. Once the new sign-in succeeds, though, RestFirebaseAuth's m_session describes the new account. deleteUser() only acts on the current session, so it can no longer reach the old one.

So the auth layer needs a way to set the current account aside and act on it later. I'll add a plain value type to the FirebaseAuth interface header holding the user, id token, refresh token and expiry. I'll also add three virtuals. holdCurrentSession() copies m_session, or returns nullopt when signed out. resumeSession() puts a held session back through setSession and persists it, for a switch that has to be undone. deleteHeldAccount() deletes a held account without touching the current one. Keeping this in memory for the length of one switch is simpler than a second persisted session slot. It also avoids the other obvious route of signing in, swapping sessions back, deleting and re-signing in.

The held id token may have expired by the time the deletion runs. The refresh call inside validIdToken is tied to m_session, m_generation and persisting the result, none of which fit a held account. I'll lift the secure-token request into renewTokens(refreshToken). It keeps the same form post, the tokensFrom mapping and the id_token override, and it touches no state. validIdToken keeps its own checks on generation and uid after the call. deleteHeldAccount calls renewTokens only when expiresAt minus TokenRefreshMargin is not in the future. If the service returns a non-empty uid that differs from the held user's, it throws badResponse instead of deleting some other account. It then posts the id token to callAccounts("delete").

On the provider side, a new _deleteReplacedAccount helper runs after a successful sign-in, and only while self is still alive. It returns false with no held session or no m_auth. It catches everything, logs it, and returns false, so a leftover anonymous account never turns a good switch into an error. The email-link path reports the real outcome to switchSuccess rather than the earlier prediction. The Windows email-link path needs the same treatment. Every FirebaseAuth implementation needs the new overrides: the recording fake in the tests and the stub that rejects unsupported operations.

Tests should pin the order. With an anonymous unattached user, signIn comes before deleteHeldAccount, and a failing sign-in records no deletion at all, leaving the anonymous user current. A throwing deleteHeldAccount should still leave the switch reported as successful, with deleted=false. For the REST class, it is worth checking that an expired held session triggers the token request before the delete. A uid mismatch from renewal should abort without a delete call. The current session should stay unchanged throughout.